Aborting a slew is slower than it needs to be. Before stopping, the mount is asked whether it is tracking so tracking can be put back afterwards. That costs a serial round trip at the moment a client most wants the mount to stop, even when the server read tracking a moment ago. The server should also keep slewing and pulse-guiding readings fresh on its own, outside any client's request. Whatever it has read must never outlive the connection it came from: a reconnect, a disconnect, a vanished port or a shutdown must leave nothing stale behind.

Today `abortSlew` runs `core.abortSlew()` inside `callConnected`. Given the task, that call probably asks the mount for its tracking state before stopping, so it can restore tracking. The shared reads object already remembers recent results per key. With the new bookkeeping it also keeps the last successful value, with a write counter so that a write to a key makes its kept value no longer fresh. If a tracking value is kept, was read recently, and nothing has written tracking since, the stop can go straight out. It then only needs the known tracking state to restore afterwards, which is what I expect `abortSlewRestoringTracking` to take.

So in the abort I ask `reads.fresh("tracking")`. I use the kept value only when it is present, is a boolean, and its `steadyMs` is within `kTrackingKnownForMs` of `clock.steadyMs()`. Otherwise I fall back to `core.abortSlew()` exactly as now, and clearing `homeSearchSinceMs` on success stays as it is. I check the JSON type rather than assume it, because a kept value is just whatever was wired for that key. An age bound of my own also matters: freshness alone only says nobody wrote it, but the mount could have changed tracking by itself, for example at a limit. I prefer this over passing a client-supplied hint or caching tracking inside the mount layer. The shared reads are already where the server records what it has read, and their write tracking is what tells me the value is still trustworthy.

Kept values are only meaningful within one connection, so I call `reads.forgetAll()` wherever the link ends or starts. In `letGoOfVanishedPort` it goes after `mount.release()`. In `disconnectLink` it goes after `setConnected(false)`. In `shutdown` it goes after `release()`. In `connectLink` it goes before `setConnected(true)`, once we know we are not already connected, because something might have been kept between a vanish and a reconnect. Clearing at connect as well as at disconnect covers paths I may have missed. The early return when already connected must not clear anything, since those values belong to the live link.

The server's own freshness reads will take a turn through `callForServer`, which hands a `Mount&` to the member. The slewing and pulse-guiding logic today sits inside lambdas passed to `callConnected`, so the server cannot reuse it without taking a second turn. I move the bodies into `pulseGuidingOn` and `slewingOn`, which work on a mount within a turn already taken. `isPulseGuiding` and `slewing` then become thin wrappers with the same urgency and client.

The behaviour has to stay identical. `pulsingNow` still forces pulse-guiding true on success. The home search still polls `atHome`, clears `homeSearchSinceMs` when home or when the `kHomeWaitLimitMs` bound has elapsed (logging in the timeout case), and otherwise reports slewing without asking the mount. These server reads will mutate `homeSearchSinceMs` from the server's turn too, which is fine because it only happens within a turn.

Tests should pin down several things. An abort with a fresh, recent boolean tracking value uses the restoring path and does not query tracking. A missing, non-boolean, too-old or written-since value falls back to the plain abort. After a disconnect, a vanished port, a shutdown or a fresh connect, `reads.fresh("tracking")` yields nothing. Slewing and pulse-guiding answers stay unchanged across the home-search and pulse cases.